How many history files a drive keeps (HISTORY_COUNT, but never fewer than one) is worked out separately in two places: in the directory pass that deletes old files, and in the logging path that decides whether that pass can be skipped. The two must always agree. I want the rule defined once, with no change in behaviour, so a later change to it cannot leave the two paths disagreeing.

Right now iDelFileSearch sets an int keep from g_iHistoryCnt, raising anything below 1 to 1, and deletes one file for every matching file beyond that. iLogOut repeats the same clamp as a long long keep. It then skips the pass when the memo is valid, its generation matches the directory's, and memo->files is no more than keep. The skip is only correct if iLogOut's keep is the limit the pass actually trims to. If someone later edits one copy of the expression, say to add an upper cap, and misses the other, the memo could skip a pass that would have deleted files, or never skip at all. Nothing would fail loudly.

I'll put the clamp in one small file-local function that returns an int, and call it from both places. iLogOut just widens the result to long long. I could instead compute keep once in iLogOut and pass it into iDelFileSearch. That changes its signature, and it probably has other callers that would need a look. The helper keeps both call sites as they are. The edge cases stay the same: a zero or negative HISTORY_COUNT still means one file is kept. I'll also reflow the skip condition onto one line, which is formatting only. A test should check that with HISTORY_COUNT at 0, at a negative value, and at some n, the pass leaves max(1, n) files, and that a memo recording that many files leads to a skipped pass.